While the program waits on a server (connecting, reading a folder, making a folder), the window stops answering and nothing can stop the wait. The window should stay responsive during these waits, and the user should be able to cancel one that takes too long.

Today CurlRequest::perform() calls start() and then loops on step(100) until the request ends. The whole time the caller's thread is inside libcurl, so the UI thread gets no chance to pump messages and no Cancel can reach the transfer. The fix belongs in this loop. I give the request an optional waiting hook that perform() calls between steps. When the hook returns false, perform() calls stop() and returns the negated CURLE_ABORTED_BY_CALLBACK. With a hook set, the steps shrink to 50 ms so the window answers well within a tenth of a second. Without a hook, behaviour stays as it is. I store the hook as a std::function in the class, because a std::function lets FtpEngine pass in a lambda over Prompts without the request knowing about the window.

FtpEngine needs a way to hand the hook down. It must also survive the request being created later, so it has to be stored and applied in ftpeAttach(). The abort path after a cancelled upload still has to run its clean-up, so the hook is cleared there and put back afterwards. Otherwise the same Cancel would kill the removal too. Callers should treat the abort code as a cancel rather than an error. A test should pin down that a hook returning false ends perform() with that code, and that a null hook runs the request to its end.